When a notice is raised while the main window is still being mapped, for example at startup, the message box opens in a corner of the screen instead of centred over the window. Notices raised that early should appear centred on the window like all the others.

Right now NoticeQueue::show enqueues the notice and, if none is open, calls showWaiting at once. When this happens after the window has been made visible but before the window system has exposed it, the message box has no real geometry to centre on, so it lands in a screen corner. The fix is to defer. If the window is visible but its windowHandle is not yet exposed, I set open so that later notices simply queue behind this one. Then I install an event filter on the QWindow and wait for an Expose event that leaves it exposed.

When that event arrives, I remove the filter and queue a call to showWaiting rather than calling it from inside the event. That lets the expose finish first and keeps me from opening a modal dialog in the middle of event filtering. The override has to be declared as a protected member in the header. A hidden window is not delayed by this, because isVisible is false and the notice shows immediately as before. A test should confirm that a notice raised before exposure appears only after the first exposing Expose event, and that notices raised meanwhile still queue in order.